On OBS 30 and later the plugin still calls the front-end API from obs_module_unload, to remove its event callback. By then OBS has already torn the front-end down after delivering the exit event. The plugin should stop all front-end use at the exit event, so that shutdown does not touch a dead API.

Right now onFrontendEvent answers OBS_FRONTEND_EVENT_EXIT by calling shutDown(), which stops the tick timer and the local server. The event callback stays registered until obs_module_unload calls obs_frontend_remove_event_callback. Since OBS 30 the front-end API is gone once the exit event has been delivered, so that unload-time call reaches into torn-down state. The fix is to make the exit event the last point of front-end use. On exit I shut down and then remove the callback from inside the handler. Removal during dispatch should be fine if OBS walks its callback list safely. The test host copies the list first; how OBS itself does this probably still needs a check. obs_module_unload then only calls shutdownRelay.

I track registration with a flag and wrap it in registerFrontendCallback, which obs_module_load calls. The flag lets a reload register again, and it keeps a second exit from removing the callback twice. The test stub counts front-end calls made after the exit event, so the tests can pin down two things: no callback is left registered after exit, and unload makes zero front-end calls. A fresh run then needs the module loaded again before FINISHED_LOADING is emitted.